The engine-layer test fixture duplicates infrastructure that other test layers already have: it creates and cleans up its own temporary directory, defines its own helpers, and each engine test file keeps its own copy of the Names alias. It also cannot easily check what another connection sees once a change is committed. The engine tests should use the shared test support instead and be able to assert on whole committed rows.

Today EngineTest derives straight from ::testing::Test and keeps its own dir_ member alongside dbPath_. native() is declared in the header, so its body sits elsewhere. Recordset tests define Names locally, and scalar() only returns the first column of the first row through our own connection. Meanwhile the connection's surface is shrinking: tests now go through conn_.driver() for changes, savepoints, backup, restore, tableExists and columnNames, and addNew and status are leaving Recordset. With those gone, tests need another way to look at stored data.

I'll base the fixture on kavdb::test::TempDirTest from support/rows.h. That takes over the directory, so dir_ goes. I'll add a rows(sql) helper that calls kavdb::test::rowsOf(dbPath_, sql), which gives the committed rows as a separate connection reads them. native() can be written inline as conn_.driver().run(sql). Names moves into the fixture's namespace so every engine test shares it. The gtest include can probably go too, assuming rows.h brings it in; that needs checking. SetUp and TearDown still need a look so they chain to the base class and stop managing the directory themselves. Tests should show that rows() reflects only committed data.